A PostgreSQL cursor reads its rows from the connection only as navigation asks for them, so the user waits on the network for every batch while scrolling a long result. Rows should be read a few bounded batches ahead on a thread of their own, so they are ready when asked for. The session must still be able to use the connection between rows. That covers taking server messages, describing the connection and asking whether it is lost. Rows must arrive whole and in order, failures must come after the rows before them, and Ctrl-C must still stop the statement.

Today the link is used from one thread only. AwaitResult is private and loops while isBusy reports work. It calls AwaitInput, which polls two descriptors: the libpq socket and the canceller's request fd. It returns kArrived, kCannotWait or kGivenUp, and the loop gives up on the link only for kGivenUp. Notice pushes server messages into `messages` through Tell, and TakeMessages hands them over. Nothing guards that vector, because the thread that reads the connection is also the thread that takes the messages.

A cursor that reads ahead on another thread breaks both assumptions. First, the reader thread calls into libpq, so Notice fires there while the session's thread calls TakeMessages. That is a real data race on `messages` and `messagesDropped`. I am adding a mutex, `messagesLock`, declared next to the messages in the header, and taking it in Tell, in TakeMessages and in the catch path of Notice that bumps `messagesDropped`. TakeMessages can then be called without stopping the reader, which is why the session's TakeMessages needs no pause.

Second, the reader has to be stoppable. Describe, Lost and FreeConnection touch the connection itself, so the session must get the link back before it uses it. The reader blocks in AwaitResult, waiting on the socket, and a stop flag checked only between results would leave the session waiting for as long as the server takes. A wake descriptor fixes this: AwaitResult takes an `int wake` and passes it into AwaitInput's poll as a third fd. When that fd is readable, AwaitInput returns the new kWoken, and AwaitResult returns false. The wake check comes before the cancel check, so a pause wins. AwaitResult becomes public, with wake defaulting to -1. Drain passes -1 explicitly. poll ignores a negative fd, so existing callers behave as before.

There is one subtlety. On kWoken, AwaitResult returns false without setting `lost`. The new header comment tells the caller to tell the two cases apart: `lost` is set on give-up and not on wake. The reader has to check `lost`, probably in PgReadAhead, which is not in this file. The session side adds Settle to call streaming->Pause before Describe, Lost and FreeConnection, and the cursor gets a Pause method.

The reader calls AwaitResult once per result. Most of those results are already parsed by libpq, so I am adding an early return when isBusy is zero, before the clock is read. That keeps the common path from calling steady_clock::now on every row batch, and it means no poll happens at all when no wait is needed.

The test should stream a long result, 50000 rows of mixed NULLs and text lengths. It should run a case with nothing between rows, plus one case each for TakeMessages, Describe and IsLost interleaved every few thousand rows. Each case checks that the second half arrives intact and in order. It should also cover rows without columns, a failure arriving after the last row before it, and Ctrl-C still cancelling through the canceller fd.